The benchmark programs always build full-size data (20,000 items here, 100,000 orders elsewhere), so nothing can cheaply show that every benchmark body still runs to its end. A quick smoke run, one that ctest can execute, needs this file's item data scaled down too.

At present this file's buildData fills the item table with a hard-coded loop from 1 to 20000. Each item gets a bulk-inserted Item row and its ItemLocation stock rows. The other benchmark files now take their row counts from benchCount, declared in the shared header. That function returns the full figure normally, or a hundredth of it (at least `least`) in the smoke run. This loop is one of the remaining literal counts, so here a smoke run would still build all 20,000 items.

I replace the loop bound with benchCount(20000) and leave the one-argument default of at least 1. The data only has to exist so the bodies can run, so a small count is enough. The bound is evaluated on every pass of the loop. benchCount probably returns the same value each time, but that still needs a look, and if not I would hoist it into a local. The item names' zero padding still works at the smaller count. I should check that nothing later in this file depends on exactly 20,000 items, for example by looking up item numbers past the reduced count. A smoke ctest run should finish with no unexpected errors.